The settings reader decodes each line of the settings file with its own local helper: UTF-8, falling back to Windows-1252 when a line is not valid UTF-8. This duplicates decoding logic that belongs with the shared text-encoding code. Settings lines should keep decoding exactly as they do today.

Right now readSetting strips a UTF-8 byte-order mark from the first line. It then passes each line's bytes to a file-local decodeLine. That helper runs a stateless QStringDecoder for UTF-8 and, if the decoder reports an error, returns TextEncoding::fromWindows1252(bytes) instead. The rule "UTF-8, else Windows-1252" is general, and other readers probably want it too. Keeping a private copy here means the two can drift apart. So I'm giving TextEncoding a fromUtf8OrWindows1252 function, calling it per line, and dropping decodeLine along with the QStringDecoder include. I'm not inlining the decoder here, because that would keep the duplication.

The new function has to match the old semantics exactly. It must be stateless, so a bad line falls back alone and does not taint the lines after it. An invalid sequence must give the whole line in Windows-1252, not a mix with replacement characters. Tests on TextEncoding should cover valid UTF-8, bytes that are invalid as UTF-8 but fine as Windows-1252, and empty input. A settings test should have one line in each encoding in the same file. Other callers of similar logic still need a look.